The rectangle-overlap check gives wrong answers when a rectangle sits near the edge of the int range, which happens when a far-off position (say an NPC placed at X = 99999999999) saturates. Far rectangles should be judged correctly, including those whose far edge runs past the int range.

The overlap test takes two rectangles as position plus width and height and counts edges that touch as overlapping. It probably finds each far edge as x + w in plain int arithmetic. For a rectangle at kMax - 5 with width 32, that sum overflows. In practice it wraps to a large negative value, so two rectangles that clearly share space near kMax are reported apart, and the behaviour is undefined anyway. The same goes for y. Positions reach these limits when a float coordinate far beyond the int range is saturated on conversion. The code that converts and clamps those positions probably still needs a look, so that the overlap check only ever receives saturated values.

I want to do the edge arithmetic in a wider integer type rather than rearrange the comparisons into differences. Differences like x2 - x1 can overflow just as easily once one side is kMin and the other is large. With 64-bit sums every edge is exact and the existing inclusive comparisons stay as they are.

The tests should pin down several cases:
- two rectangles both straddling kMax overlap;
- a rectangle touching at kMax on y overlaps;
- rectangles parked at kMax or kMin miss one at the origin, whichever of the pair is far;
- a rectangle starting at kMin with width kMax ends at -1 and so meets one starting at -2.